When the run search fails partway, everything it found is thrown away, and the next attempt has to start again from stage one. Users want to keep the stages already cleared, resume the search from after them with `--from` (saving them with `--partial`), and have damage to ordinary enemies count when moves are scored. Without this, long searches keep paying again for stages already solved.

Today SearchConfig carries the life and boss weights, plus the depth and logging switches, among other settings. SearchResult reports stages_cleared, the frames and the per-stage frame counts, but a failed run gives nothing that can be fed back in. I am adding a prefix of frames to the config, which the searcher replays before it searches. I am also adding cleared_frames to the result, so the tool can write out only the frames of the whole stages that were cleared, not a tail that ends mid-stage. Both are plain data on the structs. The tool reads the run file and the searcher does the replay, so the config format and run text stay shared.

The other addition is enemy_weight, with a default of 20. It is set beside boss_weight, so regular enemy damage shapes how a decision is valued. A test should check three things. First, a saved partial run replayed with the prefix reaches the same stages_cleared. Second, cleared_frames stops at a stage boundary. Third, a prefix longer than the replay buffer is cut short safely.